Both flux readers open whatever sits at the product path, and the data directory may be shared by several users. A FIFO planted there hangs the reader, and a device or huge file feeds it without end. Readers should treat such a path as unopenable.

Today ReadTextFluxFile and ReadJsonFluxFile call QFile::open(ReadOnly) directly, so opening a FIFO with no writer blocks, and nothing bounds how much gets read. I'll add one shared helper, declared beside StandardDataDirectory with a QFile forward declaration. It opens the path with O_NONBLOCK so a FIFO cannot stall the open. It then fstats that same descriptor and accepts it only if it is a regular file no larger than a 16 MiB cap. The accepted descriptor goes to QFile with AutoCloseHandle, and it is closed on every failing path. Checking with QFileInfo first and opening afterwards is tempting, but it tests a path that may change before the open.

Both readers keep their existing failure messages. Tests should pin down that a FIFO gives "Could not open SFU datafile", and that a JSON product one byte over the cap gives "Could not open <path>". The download side probably needs a matching look, so a link planted at the target gets replaced rather than written through.